The IPC layer's public names are terse and inconsistent with the rest of the codebase. There are types `Req` and `Resp`, fields such as `Cmd`, `FB`, `Last` and `Upd`, and a capitalised free function `Call`. Callers have to guess what the fields mean. I want the IPC request and response types, their fields and the call function renamed to clear, lower-case names that match our usual style. Every user, including the round-trip benchmark, should move over to them so the names stay uniform.

This benchmark starts an `ipc::TestServer` whose handler takes an `ipc::Req` and always returns a canned `ipc::Resp` with `.Stats` set. It then spawns client threads that each time `ipc::Call({"status"}, 3s)`. A call counts as failed if there is no response or `resp->Stats` is empty. The IPC rename changes the type to `Response` and the field to `stats`. The request type becomes `Request` and the call becomes `ipc::call`. This file stops compiling unless it follows.

Nothing in the measurement should change. The canned statistics text, the 3s timeout, the failure condition and the latency bookkeeping all stay as they are. Only the identifiers move. I am not adding aliases for the old names, because a clean cut makes any stale user fail at build time instead of lingering. Elsewhere, the bridge code and its tests, along with the call tests, need the same update. `Last` becomes `lastError`, `Upd` becomes `updateState`, `FB` becomes `fallback`, and `PID()` becomes a plain `pid` field. No new test is needed here. The existing call and bridge tests pin the renamed fields' round trip. For this benchmark it is enough that it builds and reports zero failures.